Launching the item editor with a file named on the command line (`ostravane-editor FILE`, or the desktop menu's "Open with") shows an empty window and ignores the file. The named file should be opened in the window straight away, as if the user had opened it.

Today main parses the command line and keeps the first named file in fileToOpen. It then creates the main window, wires it and shows it, but only marks the variable unused. A comment notes that this waits until the window can open files. The main window now has openFile(path), which hands the path to its file session, just as Ctrl+O does, and returns false when the file is refused. So the open can be done here.

I call it after show() and not right after the window is built. That way a refusal has a visible window to appear in. When no file was named, value(0) gives an empty string, and I skip the call. I don't check the returned bool. A refused file should still leave the empty window open, not end the program. A test should launch with a readable file and check that the box holds its text. It should also launch with a missing path and check that the window stays up with the refusal shown.